Expanding a save-path template with outside values (an address's host, a page title and similar) can still produce bad folder or file names. A value is neutralised only on its own, so with the template's literal text around it, it can still form a name of only dots and blanks, which would point at the folder itself or its parent. Values can also push one name past the file system's 255-byte limit, or carry control characters, and a zero would end the path early. Every name an outside value helped form should come out usable, and the template's own text should stay unchanged.

Today ExpandPathTemplate collects the bracketed tokens and, for each one, rebuilds the whole string with ReplaceInCopy. Outside values pass through PathInert first. That turns "/" and "\" into their full-width forms and maps a value that is exactly "." or ".." to full-width dots. Random and date tokens are expanded as they are. Once a value is spliced in, nothing looks at the result as a whole, and that is where it goes wrong. A title of " ." placed before a literal "." in the template gives " ..". That name has only dots and blanks, and IsDotName treats it as ".." once trailing blanks are trimmed. Nothing limits length, so a long title makes one path component too long. Control characters pass straight through.

Control characters are the easy part. PathInert can drop every unit below 0x20 while it copies, because none of them belongs in a name. The dot-name and length problems can only be judged after every token is in place, because they depend on the template text next to the value. Then each name has to be checked separately.

I can't just run MakeValidFileName or the newly exported FitNameBytes over each finished name. Both would rewrite or cut the template's own characters: the user's literal dots, their extension, their fixed prefix. I want the template to stay as written and only outside material to give way. So I'll keep a mark for every code unit saying whether it came from an outside value. Replacement becomes a small marked-text type whose Replace copies the marks along with the text. Random and date expansions are marked as template text, since they are generated here rather than taken from a page. At the end I split on "/" and "\". Any separator left must be the template's, because PathInert has already turned outside ones into full-width forms. Then I fix each name and join the names back with their original separators.

For one name, if no unit is marked, I leave it alone. Otherwise I drop marked characters from the end until the name fits in 255 UTF-8 bytes, and skip unmarked ones. A low surrogate with a high one before it is taken as one character so a pair is never split. This needs Utf8Bytes and IsDotName, which are leaving the file-helpers module's anonymous namespace and getting declarations in its header. If the name is still a dot name, I turn the marked dots into U+FF0E. If it is still a dot name after that, the dots are the template's own with outside blanks around them, so I turn the marked units into U+3000. Full-width forms are three bytes each in UTF-8, so I fit the name again. If the template's own units are over the limit by themselves, the name stays too long. That is deliberate, since those units are not mine to cut.

A template with no tokens returns early, unchanged. Inside one Replace call, inserted text is not searched again for the same token. Later tokens still search the whole text, outside insertions included, as before, so I'm not claiming a change there.

Tests should cover these cases: a title with a NUL or tab comes out without it; a title of " ." next to a literal "." does not give a dot name, and the template's dot stays; a long title is cut so the name is at most 255 bytes while a literal suffix like ".txt" stays; a surrogate pair at the cut point is never split; names without outside values are unchanged; and "/" versus "\" separators from the template come through as written.